Today `--max-size` is accepted together with an output format that cannot meet a size target, such as png or webp with `--lossless`. The byte limit then cannot be honored. Such combinations should be refused up front as a usage error that names the lossy formats users can pick.

The option checks in OptionParser already reject flags that make no sense together, like `--keep-aspect` without a fixed `--resize`. `--max-size` has no such check, so p_.MaxBytes can be set with any target format. A byte limit can only be met by lowering quality. jpg and avif always allow that, and webp and jxl allow it only when p_.Lossless is off. So I add one more check next to the others. When MaxBytes is positive and ChangeExt is set, p_.TargetExt has to be one of those formats. If it is not, Fail reports "--max-size needs a lossy format…" and lists the choices.

I gate the check on ChangeExt because without it the output keeps each source's own extension. That is not known at parse time, so any check for that case belongs somewhere else, probably per file. The check has to run before the steps are copied into p_, as the other checks do. The tests should pin both failures: png with `--max-size`, and webp with `--lossless`. Both should report "lossy format".